Each sync and backup thread runs its local database transaction by hand, juggling an in-transaction flag and a rollback call on every early return and in every catch block. This is easy to get wrong: one missed path leaves a transaction open. I want every job to be all-or-nothing, so work that is not committed is always rolled back.

Right now IOSSyncToPCThread, BackupContactsToLocalThread and IOSSyncToDeviceThread each call LocalDb::beginTransaction, set inTransaction, and later clear the flag before endTransaction(true), because a failed commit rolls back by itself. The catch block then checks the flag and calls endTransaction(false). IOSSyncToDeviceThread also has to repeat that rollback before each early return, when mergeAll or sending the records fails. Those are three copies of the same bookkeeping, and any new return path could leak an open transaction.

I'll add a small RAII guard next to LocalDb. Its constructor begins the transaction and throws just as beginTransaction does. commit() clears the open flag first and then calls endTransaction(true), so a failed commit is not rolled back a second time. The destructor rolls back only while the transaction is still open. Copying is deleted. A plain helper that takes a lambda is another option, but the early returns in the device thread read more naturally with a scoped object. Tests should pin down three cases: a commit is kept, an exception or early return rolls back, and a throwing commit leads to no second endTransaction call.